The main window and the preferences dialog each carry their own copy of the same logic: centre the window on screen, then, once the window manager's frame becomes known after the first show, fit it again if the frame sticks out. The two copies differ only in small ways and can drift apart. The wanted outcome is one shared implementation that both windows use, with no change to how either window behaves.

Right now the Setting dialog keeps a frameFitPending flag, overrides moveEvent and resizeEvent only to call fitFrameOnceKnown, and has centreOnScreen and placeFrameWithin built on ScreenFit::clientGeometry and ScreenFit::knownFrame. kestRune has nearly the same four pieces. Its version also skips the refit while minimised and gives up the fit when the window is maximised or full-screen. Its placeFrameWithin calls resize, while the dialog's calls setFixedSize and grows only vertically. I am moving all of this into one helper object, FrameFit, that the window owns. The helper takes the fit direction and a once-only mode, can centre the window at construction, and probably watches the window's move and resize events itself. With that, Setting no longer needs the overrides, the flag, the private helpers, or the forward declarations of QMargins, QMoveEvent, QRect and QResizeEvent. The constructor then just creates a FrameFit with Qt::Vertical and FrameFit::Once and calls centreOnScreen.

I am choosing a helper object over a shared base class because QDialog and QMainWindow have no common base below QWidget that I could hang this on. The differences need care. The dialog must still fix its size rather than merely resize, and it must keep its translated width. The main window's maximised, full-screen and minimised handling must stay. A test should show a dialog taller than the screen and check that after the frame is known it fits vertically, keeps its width, and is refitted only once.